When output goes to something that stops taking bytes, such as a named pipe whose reader has stalled, the pass-through write blocks the calling thread inside the system write. The operation cannot react while it is stuck. Waiting operations should keep calling their wait hook even when the write itself is held, and tests need a way to produce that stall on demand and check the bytes afterwards.

Today `passThrough` calls `writev` on the caller's thread, so a full pipe parks the operation there. I am moving that write onto the writer thread and having the caller wait in slices, calling its hook. To test this I need a destination that holds its writer for as long as the test wants. My plan is a small helper in the test support header that makes a FIFO at a path and opens the read end at once, non-blocking. The writer's open then never waits, and the pipe buffer fills and blocks the writer because nobody is reading yet. A reader thread sleeps until `release()` is called, switches the descriptor to blocking, and reads to EOF, retrying on EINTR. `bytes()` joins that thread, so it returns everything written once the writer has closed.

The release flag is atomic because it crosses threads. Copying is deleted because the thread captures `this`, and the destructor joins. If the test never calls `release()`, the reader gives up waiting after ten seconds so a broken test fails instead of hanging. The test should hold the pipe, check that the wait hook keeps being called, then release it and compare the bytes. The release should probably come only after the writer has opened the pipe, so that the blocking read does not see end-of-file early.